When a campaign mission is won but the squad lost men, the art debriefing still crawls the clean-victory text. A win with losses should show the mission's losses text, so the debrief matches what happened to the squad. Failures and non-campaign play should keep their current texts.

DebriefArt::Enter builds the art screen and sets the crawl from definition.briefingTexts, picking index 1 for a win and 3 for a loss. Index 2, the win-with-losses text, is never chosen, so a costly campaign victory reads like a clean one. Debrief itself has the same gap, and I am fixing it there too, along with the victory-with-casualties music. I want one shared query in the campaign access code: true only while a campaign is active and its roster reports squad losses. That way both screens agree, and a non-campaign game never sees losses. Each screen should not read the roster on its own.

On the art screen I compute won && SquadHadLosses(context). I keep it in a squadLosses member, since the screen may need it later, and pick text 2 only for that case. Losses on a lost mission still show text 3. The demo mission writer needs a text 2 so there is something to show. The campaign play test should check that a won .mis mission shows the losses line exactly when the roster has losses, and that this happens at least once.